When a .wbx puzzle document written by a later version carries trailer settings this program does not understand, opening it in the main window and saving it again should not drop them. Otherwise a round trip through the older program quietly loses the newer program's settings.

The document reader now reads the optional trailer after the entries. Records it does not recognise end up in PuzzleDocument::keptExtensions. The main window, however, holds its state in PuzzleModel plus the settings, and makeDocument builds a document from the word table, the settings and the model only. Those unknown records therefore vanish between showDocument and windowDocument. I don't want to push opaque byte records into PuzzleModel, which is about the grid and entries. So the form gets its own keptExtensions_ vector of TrailerRecord beside model_, exposed through a mutable accessor. showDocument assigns the document's records to it, and windowDocument copies them back after makeDocument.

The model round-trip check then has to carry keptExtensions across by hand, because the model itself never sees them. A GUI test should save a document with unknown records, including one with an empty payload, then open and resave it. It should check that no message appears and that the bytes match. A fuzz seed with binary payload bytes belongs alongside.